Several of the loading test files are not laid out the way the project's formatter wants. Includes are in the wrong order and groups, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. This makes formatting checks fail and makes unrelated reformatting show up in later edits. The multi-page document tests and their sibling loading tests should match the formatter's output exactly. Nothing the tests check, their names or their parameters should change.

In the multi-page document tests, the include block currently starts with engine/load_file.h and engine/loading_test_support.h. The file's own header, engine/multipage_document.h, sits among them, followed by platform/ole/ole.h, and the standard headers come last. The formatter probably expects the related header first on its own, then the standard library group (optional, tuple), then the project headers in a separate group. I'll reorder them that way. A sibling loader test gets the same treatment, with engine/load_file.h moving above sys/stat.h as its main header. In a third file the project headers are currently placed before sstream, and they join the sorted project group instead.

The rest is line breaking, which probably follows a 120-column limit. The fixture class declaration is wrapped after LoadingTest even though the whole heading fits on one line, so it gets joined. The gifDelays initialiser, the INSTANTIATE_TEST_SUITE_P call and the LoadImageFromFile assertion in OnePageTiffStaysAPlainImageAndStreamsAlwaysSplit run too long, so they break where the formatter puts them. In the other files the same rule breaks the FTP expectation, the string-case ternary and the `what` concatenation. The script string built around fixtures_.File("none.png") is split one operand per line, and the trailing comments in the server cases and the FormatCase fields are realigned.

I'm not reordering these by hand into some scheme of my own. The point is that the formatter's output becomes the fixed point. If I rewrapped anything differently from what it produces, the next run would just undo it. Running the formatter over these files is the way to go, but I still need to review the result.

The thing to watch is that nothing semantic moves. Include order could matter if a header relied on something included before it. engine/multipage_document.h now comes first, so it has to compile on its own. That is a useful check in itself, but if it fails, the header needs the missing include rather than having the order reverted. The parameter-name lambda in the instantiation only moves, so the generated test names such as GIF_PluginPresent stay the same. The script literal's concatenation produces the same string because only the line breaks between the operands change. The same holds for the ternaries and assertions.

No new test is needed. The existing suites should build and pass unchanged with the same test names. A second formatter pass over these files should produce no changes, and any format check the project runs should come back clean.